When a project is closed or replaced while the export file dialog is open, CSV and Excel export always answers "project not loaded". That is wrong and confusing when another project, or the same file reopened, is open by then. The page should be told that the project changed while the file was chosen and that nothing was exported. Separately, an export cut short because the application is quitting should say so, and say that no file was written, rather than passing on a raw write error.

`RunExport` remembers the project open when the call was made (`asked_on`). After the dialog answers, it takes a `ReadPass` and asks `StillOpen`, which only says yes or no. Every "no" becomes `ProjectNotLoaded(req.op)`. So a close and a replacement look the same to the page, and the replacement case is reported falsely. Reopening the same file probably yields a new `Project` object, so it also fails `StillOpen` and needs the "changed" answer too.

I want the actual current project rather than a bool. I'll split an `OpenNow` out of `StillOpen` in the pinning code. It returns `app.Current()` past this thread's pins, and `StillOpen` keeps working on top of it for its other callers. In `RunExport` I compare `now.Project` with `asked_on->Project`. If there is no project now, the answer stays `ProjectNotLoaded`. Otherwise I log a warning and return a fixed message: "the project changed while the file was chosen; nothing was exported". The changed message lives in a function-local static, next to a quit message that names `kProductName`.

In `WriteInBackground`, a failed write still logs the real error. But if `app.BackgroundCtx().Done()`, which only happens at quit, `export_failed` carries the quit message instead. That message claims no file was written, so whether the writers leave a partial file on cancellation still needs a look.

The test should cover three cases: close, open another project, and reopen the same file during the dialog. Each runs for both CSV and workbook. It should check the exact error text and that nothing named after the target is left in its directory.